TransferContext keeps the run's options, its collected results (warnings, report lines, notes) and its working state as one flat set of members. A reader cannot tell what the caller supplies from what the run produces. The collected results should sit together, apart from the inputs, so each part of the transfer code says plainly which side it touches.

In this file, NoteIgnoredError(TransferContext&, …) hands the failure on to the string-list overload by passing ctx.Warnings. NoteNotBuilt appends its line to ctx.ReportLines. Elsewhere, code reads ctx.TransferDate and ctx.CardsMode next to those lists, and the flat context gives no hint which members are inputs and which are outputs. I am grouping the outputs (Warnings, ReportLines, Notes) under ctx.Out and the options (TransferDate, CardsMode) under ctx.In. I am not wrapping each list behind accessor functions. Plain grouped members keep every call site a mechanical rename and leave the list overload of NoteIgnoredError untouched.

Here that means ctx.Out.Warnings and ctx.Out.ReportLines. The same rename has to reach every other user: SectionFailed, RebuildRisks, RebuildMonthlyTotals, ReportNulls, the TriggerSwitch constructions and the chart keeper. Nothing should change in behaviour, including the rethrow path before the warning is noted. A test should pin that a note from NoteNotBuilt, with and without a consequence, and an ignored error both land in the same output lists as before.